The simulated msr driver cannot imitate a kernel in lockdown, where the device opens but every register write is refused. Because of that, nothing shows that Start reports the error and leaves the window idle. Tests need to trigger this case, both from inside a test and for a whole-program run of kvt-sim.

Right now the simulator's deviceIoControl turns down a request only for a stale device generation, a missing device, the wrong control code, or a null or too-small input buffer (under 12 bytes). Any well-formed write succeeds. DriverFaults already covers a driver that fails to start, a missing device and buffer allocation failure, so a writesFail flag fits there. Checking it in deviceIoControl makes the call return 0 even though the device opened fine. That is exactly the lockdown symptom, and better than reusing noDevice, which fails earlier at open.

Whole-program tests can't call setDriverFaults, so side() should seed the flag from the KVT_SIM_WRITES_FAIL environment variable when it first builds its static state. This needs cstdlib. A later setDriverFaults({}) probably replaces this seed, and the window test relies on that. The test should check for the "Can't write the performance counter registers" error box, idle controls, a disabled timer and PerfEvtSel0/1 left at 0, and then confirm that a normal Start works once the fault is cleared.